The XML reader closes an element in two places: a self-closing tag ending in "/>" and an explicit closing tag. Each spells out the same close sequence separately, so the two paths can drift apart. The close token should be built in one place, so both paths keep producing identical tokens and depth handling. Reader behaviour must stay exactly the same.

Today, in nextXmlToken, both the self-closing branch (after '/' is confirmed to be followed by '>') and the end-tag branch (after the check that depth is above zero) run the same six steps. They decrement reader->depth, set kind to XmlElementClose, copy the element name via setElement, record the already-decremented depth on the token, call resetElement, and return out. If someone later changes the close token in one place only, a self-closing element and an explicit close would report different things. I'll move that sequence into a helper in the anonymous namespace beside setElement and have both branches return its result.

Order matters. The token's depth is the depth after the decrement. setElement has to run before resetElement clears the name. The helper keeps that order. The guards stay at the call sites: the byte check after '/' and the "no open element" check. The helper does no checking of its own. A test should pin down that a self-closing element and an explicit close at the same nesting give the same kind, name and depth, and that an unmatched closing tag still fails.